The save test demands that every key in the settings table appear in the saved file, which is not the promise that matters. What matters is that a save keeps another launcher's newer folder and keeps keys the launcher does not recognise, while the options change still reads back whole.

In WritesWhatThisWindowChangedAndReadsItBackWhole, launcher A loads, launcher B saves a new Q2Location, and A then saves only an options change. The test checks that B's folder survives and that the long options value reads back whole. It also checks that the file starts with a [Main] header, Q2Location, Engine and an empty CDLocation line. On top of that, it loops over kSettings and requires "saveKey=" for every entry. That loop ties the test to "every key the file lacked is written". This is an exhaustive-write promise rather than a merge guarantee, and it will probably break for any table entry that is not meant to be written out this way.

I am dropping the loop and rewording the comment so the test's contract is preservation. B's folder stays, a key the table does not know stays, and the long value comes back whole. The starts_with check still pins the leading order and the empty CDLocation line. The unknown-key case has to be covered by an assertion that a foreign key line survives A's save unchanged. I still need to check where that assertion sits and how the save code handles unknown keys.